Resizing a window with a file list or search results table hands the space out badly. In the file list, a wider window widens only the name column, but a narrower one cannot take space from the other columns once the name column is at its limit. Search results grow and shrink every column evenly, so names get no priority. A column the user has resized also does not get its width back after the table shrinks and grows again. Names should give up space first down to a sensible minimum and get extra space once the other columns have their widths back.

Today `autoresizeColumns` works out `remaining`, the viewport width minus the total column width, and picks a set of movable columns from the style. The first-column-only style moves just the first column in visual order, and uniform spreads the difference over all of them. Columns that reach a limit drop out of the set. None of these styles is ordered: a narrower table cannot mean "first column down to its minimum, then the others, first to last." Also, the `sectionResized` handler clamps a drag to `minWidth`/`maxWidth` but never records the result in `columns_[section]->width`, so there is no width to restore later.

I am adding a new style and handling it in its own routine, called early from `autoresizeColumns`, rather than adding another case to the movable-set loop, because that loop spreads space evenly and this style needs strict priority. One helper moves a single column toward a limit by as much of `remaining` as it takes. When shrinking it never pushes a column below the smaller of its current width and the limit. When growing it never shrinks a column. A narrower table walks the whole visual order toward each column's `minWidth`. A wider one first brings the non-first columns back to their own width, capped at `maxWidth`, then widens the first column up to its maximum, then lets the others grow to theirs. Any space left over, or still missing, just remains. `restoring_` stays set around the routine so those programmatic resizes are not clamped or saved as user widths. The drag handler starts storing the clamped width.

The file view needs per-column `minWidth` values, and both controllers switch to the new style. Tests should cover: narrowing past the name minimum shrinks the other columns in order; widening restores their widths before the name grows; a user drag sets the width that comes back; a clamped drag is not stored.